The kLayouts table, which maps each effect kind to its argument layout, is hand-aligned in six columns with trailing index comments. Running the formatter over the file reflows it into an unreadable list. The formatter should leave this table exactly as written.

kLayouts is a constexpr std::array of Layout pointers with L3D_EFFECT_KIND_MAX + 1 entries. Each row is padded into fixed-width columns and ends with a comment giving the index range, such as 0-5, 36-41 or 42-44. That alignment is the only quick way to check that a given effect kind points at the right layout. The automatic formatter does not know about this grid. It repacks the initializer, so the columns and the row-to-range correspondence are lost.

I would rather not change the formatter's configuration for the whole project for one table. Rewriting the table so it happens to survive formatting would also lose the grid. The least invasive fix is a clang-format off marker just inside the opening brace and a clang-format on marker after the closing brace and semicolon. Everything else in the file stays under normal formatting. The entries and their order do not change, so behaviour is the same. The check is that re-running the formatter leaves this region byte-identical.